Saving a file with a create-and-write open empties the existing file first and then writes the new bytes into it. If the write fails partway (a full disk, or an exception thrown while the document is being written), the user is left with neither the old file nor a whole new one. Callers such as the document save path need an opt-in way to open a file for writing so that the old file stays as it was until the new contents are complete and on disk. Only at that point should the new contents take its place.

Today `CFile::Open` handles any write mode with `modeCreate` by adding `QIODevice::Truncate` to the mode and opening the target path directly. The old contents are gone the moment the open succeeds. `Close` flushes and throws a `CFileException` if that fails, but by then the damage is done. The document framework is about to gain `OnSaveDocument` and `WriteArchive` that write through `Serialize` and promise the old file is replaced only once the new one is whole. That promise cannot be kept on top of an in-place truncate.

I'll add an open flag that, together with `modeCreate` and a write mode, sends the bytes to a new file beside the target. `Close` then renames it over the target. Opening a separate file in the same directory keeps the rename on one file system, so the swap happens as a single step. Writing to a buffer in memory and truncating at close would just move the window where a crash loses both versions.

The temporary name is the target plus a random hex suffix and `.tmp`. It is opened with `QIODevice::NewOnly`, so nothing already lying at that name is written through. On a collision I retry, up to 16 attempts. If the open fails and the name still doesn't exist, the failure is real (for example no permission in the directory), so I stop at once. When the target exists I copy its permissions onto the new file. In `Close`, a failed flush discards the temporary file instead of leaving it behind. Before renaming I `fsync` the handle so the bytes are on disk first, and a crash then leaves one whole file or the other. A failed sync or a failed `std::filesystem::rename` discards the temporary file and throws with the reason.

`CFile` needs a destructor that discards any pending replacement, so that a file dropped without `Close` after an exception leaves the old one untouched and no stray `.tmp` file. It also needs a member holding the replaced path, empty in the ordinary modes, which keeps their close path as before. The header comments for `Close` should mention the new way it can throw.

Tests should pin down several things. A normal write-then-close replaces the contents. Destroying the object without `Close` keeps the old contents and removes the temporary file. An existing file's permissions survive the replace. Writing to a path that does not exist yet works. A rename that fails throws and cleans up. Ownership is not carried over, and a target that is a symbolic link would probably have the link itself replaced. Both are worth checking against what callers expect.